The scan check is slow. For each flipVertical style, every picture is copied mirrored just so ZXing can read it, and the readers also spend time on work that upright pictures never need. The check should do the same readings with the same results, just faster and with less copying.

Today checkScan builds a mirrored copy of each picture whenever style.flipVertical is set and hands that copy to ZXing, because ZXing-cpp 1.4 finds no symbol that is mirrored top to bottom. zbar reads either way round, so it gets the original. I want readQRBytes to take a mirrored flag that defaults to false, so callers can ask for the mirror image without making one. For ZXing, the ImageView can start at the last row and use a negative stride. For zbar, which needs packed rows anyway, packedRows can copy the rows in reverse order at no extra cost.

The header comment has to say that no copy is made and what mirrored means. readingOf passes the flag through, and checkScan sets it only for zxing under flipVertical. A test should check that a flipVertical symbol still reads as Outcome::read with both readers on both pictures. It should also check that an unflipped style is unaffected, since the default must stay upright.